A default-constructed system identity is always 0, even after the host's system has opened its home folder and knows its own ID. Code that wants "this host's system" has to thread the ID through explicitly or ends up with 0. A default system ID should mean the local system once it is known. The empty volume-set identity should stay at system 0.

Today CSystemID's default constructor is constexpr and leaves Value at 0. CSystem::Open either reads the stored system value or generates a non-zero random one and keeps it in ID. Nothing makes that value visible to code that only default-constructs a CSystemID. I want a process-wide local value, held in an atomic uint32 in the identity source file, that starts at 0. CSystem::Open sets it right after ID is settled. The default constructor then reads it, so it can no longer be constexpr. That value should stay out of the header so its storage stays in one place. LocalValue remains private and SetLocal is public.

One catch is that CVolumeSetID holds a CSystemID member. If that member default-constructed, an empty volume set would pick up the local system. So I initialise it explicitly with 0u. This keeps CVolumeSetID's defaulted constructor constexpr and the empty set at system 0, type 0. CVolumeID::FromString already builds its ID explicitly from the parsed value, so it is unaffected; I only rewrap its long condition. Other callers of the default CSystemID constructor still need a look, in case one relied on getting 0.

Tests should pin down three things. A default CSystemID is 0 before SetLocal and equals the set value after it. A default CVolumeSetID keeps system 0 either way. FromString still round-trips.